Several source files no longer match the project's clang-format style. Some lines run past the column limit, and a few constructs are laid out in ways the formatter would rewrite, such as one-line switch cases and braces on the same line as a struct. The files in question are a benchmark, a service, and some tests. They should be brought in line with the formatter's output so that running clang-format leaves them unchanged. This keeps format checks clean and future diffs free of formatting noise.

In this benchmark file, two spots exceed the line limit. The first is the long hex record literal in benchRenderer, which is split across three very long lines. The second is the printf call in benchLogManager, which wraps its arguments in a way the formatter doesn't produce. I won't change any behaviour. The record string has to stay byte-for-byte identical, because the renderer benchmark depends on it. So I'll only re-split it into more adjacent string pieces inside QStringLiteral. The compiler joins those pieces back together, so the frame stays the same. I need to check that every hex character survives the re-split, with none dropped or duplicated at the piece boundaries. For printf, I'll keep the format string and argument order and only reflow the line breaks the way clang-format would.

The same formatting pass also touches a service file and some tests. There, long calls get wrapped, switch cases are spread onto separate lines, and adjacent string literals split in the formatter's style. None of these changes need new tests. The real check is that clang-format reports no further changes. The existing tests and benchmarks should still build and give the same output, and re-running the benchmark should print the same case labels and frame counts.